The crash tests for the index and for record units take far too long on a busy machine. For each write a run makes, they fork a fresh process that replays every operation up to that write before stopping, so the total work grows with the square of the number of writes. The tests should still check the same thing: the folder left by a stop before each write, and by no stop at all for the index test, opens whole and agrees with the operations finished by then. They should do it in about the time of one run, so they stay practical to run often.

Today `NtxCrash.StoppedBeforeAnyWriteLeavesTheIndexWhole` first runs the script to the end. That run counts the writes in `faults.changes` and uses `checkTree` to confirm the tree gets deep, gathers free pages and reuses them. Then, for each n from 1 to total+1, it restores the `KeptFiles` snapshot taken at `kReady`. It forks a `Child` that calls `faults.stopBefore(n)` and replays the operations, sending each finished count back over a pipe. It waits for the child to exit with `kStopped`, or 0 for the last n, and only then opens the index and checks it. `RecordUnit.StoppedBeforeAnyWriteLeavesTableAndIndexesAgreeing` does the same over `runChanges`. Stop n replays about n writes, so the cost grows with the square of the total, and each pass also pays for a fork.

The fork is only there to get the folder as a stopped process leaves it. A stop writes nothing more. So the folder at the moment just before write n, taken in the one full run, is exactly what the child would leave behind. The count of operations finished by then is whatever the progress callback last reported. That lets me drop the per-stop replay and the process entirely.

I'll hook `faults.decide`. On each call with `c.change != 0` it records a snapshot of `dir.file("")` together with the current `finished` count, and it returns an empty `Fault` so the write goes ahead. The progress callback sets `finished = done`. The snapshot is a new `FolderState` holding every regular file's bytes. Its `restore()` clears the folder and writes those files back, so files created later cannot leak into an earlier stop. `KeptFiles` isn't enough here: it works from a fixed list of paths. I also don't want in-process `stopBefore` followed by a reopen. That would leave the live table and index objects in whatever state the stop left them, which is probably why the fork was used in the first place.

For the index test, the last case (n = total+1) is the run with no stop. After the run I call `faults.reset()` and append one more snapshot of the finished folder with `ops.size()` as its count. The reset comes first so the hook is gone. It probably clears `decide`, but I should confirm that. For the record test, the range stays 1..total with no extra entry. Each loop then takes `stops[n - 1]`, restores it and runs the same checks as before. The alternating reader/writer open on `n % 2` stays the same. The `Child` alias and the include of `table_process_support.h` go away. I need to check whether `kStopped` and the fixture's `restore()` still have other users, and whether the `ready` snapshot in the index test is needed at all now.

There are some edge cases. `checkTree` runs inside the progress callback while the hook is live, so it must only read. If it ever wrote, it would add stops and throw off the count. Snapshots copy the whole folder at every write, which costs memory, but these folders are small. Each snapshot is taken before the write is applied, which matches the meaning of "stopped before write n".

The tests should pin down that the number of stops recorded equals `total` for the record test and `total + 1` for the index test. That assertion guards the equivalence with the old fork loop, and it would catch the hook missing writes or seeing extra ones. The existing checks after each restore do the rest: the whole index with entries matching the finished operations, or the one under way, the free list apart from the tree, and `unitProblem` empty.